Saving the equation file, or writing the settings file on ACCEPT or when the window closes, can target a path that holds no plain file, such as a FIFO or a character device. The program should not write into such a node or quietly put a regular file in its place. It should refuse, tell the user "could not be written: not a regular file" with the path, in the same message or standard-error line it uses for other write failures, and leave the node exactly as it was. The tests should pin this down next to the read-only and full-disk cases.

The equation test, SaveThatCannotBeWrittenIsTold, runs a table of failing targets: a full small filesystem and a file made read-only. Each row writes the old content, breaks the target, answers the file dialog with VAL_EXISTING_FILE_SELECTED, saves, and expects one "ATTENTION!" message with the path and the reason. It then checks that the content is unchanged. The settings test covers only a read-only file: a message on ACCEPT, a line on standard error with no popup on close, and the file keeping its content and mode 0444. Neither test says anything about a path that is a FIFO or a device. Writing into a FIFO would block or send the bytes to a reader. Replacing a device node by renaming a temporary file over it would destroy something the user never meant as a settings file. The saving code probably needs a regular-file check before it writes, and these tests are where that rule gets fixed.

I am adding rows rather than new tests, because the message text and the "left as it was" promise are the same for every cause. Only the reason changes, to "not a regular file". Each row gets an optional node kind. When one is set, the row makes that node with a shared helper from the test utilities instead of writing and breaking a file. The record-file and report tests elsewhere use the same helper, so all three stay consistent.

Checking content no longer proves the target was kept, because a FIFO cannot be read back like a file. Instead I record the node's identity before the save and compare it afterwards, which catches a rename that swaps in a regular file. For plain rows I keep the content check, and in the settings test I also keep the mode check. For node rows I skip both.

The dialog matters too. A file dialog probably reports a FIFO or device as a new name, not as an existing file, so node rows answer with VAL_NEW_FILE_SELECTED. The program must therefore not treat "new name" as a promise that nothing is there. That is exactly where a careless create-or-replace would clobber the node.

The settings test needs more reshaping. Closing the main panel ends the program, so all ACCEPT cases must run before any close case. I loop first over ACCEPT for every row, then over closing for every row. Each iteration removes whatever is at the settings path and rebuilds the row's target, so a FIFO from one row does not leak into the next. The expected message and the standard-error line are built from the row's reason instead of the fixed "Permission denied".

Creating a character device may need privileges the test runner lacks. The helper reports why it failed, and I assert that report is empty. I still need to look at how it arranges a device unprivileged, or whether that row should be skipped rather than failed. The tests pin down the exact message wording, a single popup on ACCEPT and no stderr there, stderr only with no popup on close, and that the node's identity survives in every case.